The record and lock tests are harder to read and maintain than they should be. When a log line names a record file that is not complete, the helper that checks records throws away the list and returns a single marker string in its place. Each test then has to pick that apart. The lock-race test also pins the exact wording of the "busy" message. That wording depends on which check refuses the port, and it is about to change for ordinary users. The tests should state, compactly, what matters: every named record is complete, and a busy port is refused with its reason and holder.

Today `completeRecords` reads field 9 of a log line, opens each named file, and checks it. A PDF must start with `%PDF` and end, after trimming, with `%%EOF`. Anything else must parse as a JSON object. On the first failure it returns a one-element list, "incomplete: " plus the path, and drops all the other entries. The callers then count on two entries, open `records[1]` themselves and parse it. The full-disk test checks that the joined list does not start with "incomplete". Its final comparison of the directory's file count against `records.size()` is then against a list whose length no longer means how many files the log named.

I want the helper to keep the shape of what the line names. It should return one entry per named file, with an empty string in place of any that is incomplete. With that, `records.size()` always means "files the log names", and "none incomplete" is simply `!records.contains(QString())`. Both can be asserted in one condition. I also want a small `jsonOf` that opens a path and returns its object, or an empty one if it cannot be read. Fed `records.value(1)`, it covers the case where the list is short or the entry is blank without a separate open-and-verify step. The real assertion that follows still fails, because an empty object has no result text or record id.

I am not keeping the marker string with its prefix check. The prefix only says "something failed" and loses the other files' positions, and the full-disk count relies on those positions. Blanking in place costs nothing and keeps both facts.

The lock-race test needs its error check relaxed. It currently demands exit code 11 with "Device or resource busy", and exactly one of ", held by" and ", just taken". The exclusive-use check in `setPortOpen` is about to run only for root, because TIOCEXCL already refuses others' opens. So for a normal user the refusal probably comes from another path, with different text after the errno string. `removeStale` also changes: a lock that vanished before it could be opened still counts as removed, and any other open failure now reports the real errno instead of "it was just taken". The durable claim is that a refused job says the port is busy, gives a parenthesised reason, and names who holds it. So I check for "Device or resource busy (" and " by ". The rest stays as it is: `expected` grows only for jobs that exited 0, and the simulator's received bytes must match it.

Elsewhere I fold the cosmetic pieces together. The signal test drops the stderr it no longer prints. The "commands" check becomes a single QVERIFY on the last entry's outcome and command, which only counts when `when` is not "record". The three-meter test builds its jobs in a vector and folds its name checks, the pdf/json pairing and the record-id prefix into one QVERIFY2 that prints the log line. Its count of six distinct ids and thirteen files stays. The full-disk test merges its root check, mkdir and mount into one skip condition using `QProcess::execute`, so any of them failing skips with the same reason.

What the tests must still pin down: every record a log line names is complete, and no stray file sits beside them. Six runs give six distinct record ids. An interrupted run records "Interrupted" and marks its last command as sent with outcome unknown. On a full disk the job exits 12 with "No space left on device", and the directory holds exactly the files the log names. In the race, each job either succeeds or is refused as busy with a holder.